Reading a very long paragraph from a document costs far more memory than the text itself. The reader gathers the whole paragraph into one string and only then copies it into the block store the paragraph keeps. For a long text element, splitting it into smaller elements also copies the element's text whole before cutting it. Peak memory for huge paragraphs is therefore several times their size. Long paragraphs should be read with little more memory than the finished text takes. The text, blocks, piece offsets and split elements must come out exactly as they do now.

Today `ParagraphReader::read` clears `m_text`, a plain QString, and lets `readChildren`, `readRun` and `addCharacter` append every character of the paragraph to it. It then adds the paragraph mark and any end-of-cell mark and builds `ParagraphText(QStringView(m_text))`. That constructor cuts the view into blocks of its own, so a long paragraph exists twice at the peak: once whole in `m_text` and once as blocks. `m_text` also keeps its contents after the call, so the last paragraph read stays allocated until the next read clears it.

I want the text to go into blocks while it is being read. `m_text` becomes a builder with a working tail string. Each run's text, and each single character from `addCharacter`, is appended to `tail()`. After each piece, `settle()` moves whatever has grown long enough into finished blocks. Piece offsets are still positions in the whole paragraph, so `readRun` records `tailStart() + from` instead of `from`, and `setTextLength` takes the builder's total `size()`. At the end, `take()` hands over the finished `ParagraphText` and leaves the builder empty. That is why `m_text.clear()` goes away. The line-feed-to-space pass now runs over the tail only. It still touches just the characters this element added, because `from` is measured in the tail before the append.

I considered the simpler route of keeping the QString and calling `squeeze()` or reserving less. That still holds the whole text once before the blocks are made. Only building the blocks as I go removes the double copy. The blocks must be identical to what `ParagraphText(whole)` makes: the same `isBlocked()` answer for short texts and the same block boundaries. Later edits and word positions rely on that layout, so the builder has to cut at the same block lengths the existing constructor uses, not wherever a piece happens to end.

`split` has its own copy. It builds `std::string whole` from the element's text, and every chunk is another `substr` copy. I can read straight from `value` instead. But `value` probably points into the element's own text, so the first element must not be cut down until every later chunk has been copied out. I make the chunks first, passing pointer and length to `text().set`; I still need to check that the pugixml version in use has that overload. Only after that do I copy just the head into a small string and set it on the original element. The continuation-byte check in `cutAfter` reads `value` the same way it read `whole`.

Edge cases: an empty paragraph gives a builder holding only the paragraph mark. A paragraph that never gets long enough to block must come out unblocked. A single run far longer than a block must settle in one go, leaving the tail under roughly the block length plus that run's size. The next paragraph must start at offset zero, which depends on `take()` fully resetting the builder. Because the reader methods are const, the builder member must stay mutable, as the string was.

The test I want builds random texts of lengths from zero to many blocks, a random-sized piece at a time, with some characters outside Latin-1. It should check `tailStart() + tail().size() == size()` before each append and bound the tail after each settle. Once taken, it should compare the text, `isBlocked()`, and `blockAt` positions and contents against a `ParagraphText` made whole, and confirm that the builder's size is zero afterwards. The existing split test keeps covering the element splitting.